When a dialog preview's drawing has to cut content, such as a header that is too long or listing entries that don't fit, the preview gives no sign of it. The cut places should be marked in the preview picture and named in a few words at its foot. A dialog should also be able to show a short note there about the content. Otherwise users cannot tell that their cover is incomplete.

Today DialogPreview::render records whatever the draw callback paints into a Recording and repaints. Anything the layout code drops to make text fit is silently lost. The side preview and the CLI are getting fit reporting through a FitCollector that gathers warnings while drawing runs. The dialog preview should use the same mechanism. I'll scope a collector around the draw call inside render, keep its warnings in a member, and let DrawFitMarkers paint markers into the same recording. That way the picture and the warnings always belong together. clear() must reset the warnings, and so must the start of each render.

For the text I'll add setNote for a content line. The pictures dialog probably wants to use it for its picture info. footText joins the note and the warning texts, drops duplicates, and returns an empty string when there is nothing to say. paintEvent draws that text at the bottom over a translucent white box. The colour is red when there are warnings and dark grey for a plain note. Tests should check that footText is empty by default, and that a note followed by clear() leaves only the note.